We have no way to test how the program behaves when the disk fills up partway through writing. That covers saving a text file, compacting the database and creating a new database. Today the tests fake failures with unwritable paths or a bogus temporary folder. None of those show what happens when a write runs out of space midway. We need tests that make writes fail exactly as on a full disk, at a chosen point and in a folder of the test's choosing. The test run must survive this. It must also be possible to check afterwards what was left on disk.

The test support file gives us helpers like ArtifactDir, but nothing that makes the disk "fill up". I can get that with RLIMIT_FSIZE: any write that would grow a file past the limit fails as on a full disk. Two catches. The limit applies to the whole process, not one thread. Exceeding it also raises SIGXFSZ, which kills the process by default. So the limit can't be set inside the normal test process. It would break everything else in that run, and gtest needs to write its own output.

So I'll run the test program again as a child. RunFullDiskChild starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming one DISABLED_ test, and passes the byte limit and working folder through environment variables. The disabled prefix keeps that test out of normal runs. The parent counts the run as good only if the child finished within 120 seconds, exited normally with code 0, and the merged output contains "[  PASSED  ] 1 test". A filter that matches nothing therefore doesn't pass silently.

In the child, FillTheDisk reads the limit and returns false if it is missing, unparsable or not positive, so calling it outside a child fails loudly. It ignores SIGXFSZ so writes fail with EFBIG, saves the current rlimit, and lowers only rlim_cur. FreeTheDisk restores the saved limit so the child can read back and check results, and gtest can report. ChildFolder returns the folder, or "" when not a child. The header needs matching declarations with comments.

The tests should show several things under a full disk. WriteTextFile returns its error code. Compaction reports 数据库压缩失败（3…. Creation returns false. The parent then checks that the old files are unchanged and nothing stray is left behind.